The string chart does not show how close a string is to breaking. A player can set a frequency and a length that push gut or the alternative material past its breaking index, and nothing warns them. The gut and alternative diameter cells should warn. The gut diameter cell should also give a hint with f·L and the margin in semitones below or above breaking. The chart and the vorn-calc JSON output should give the same rounded figures.

Today the one-string panel reports only limit states: tension, gut diameter and alternative diameter are each either ok or red. Nothing relates f·L to a material's breaking index. The core now has BreakingOf, which returns the figures for a record: FL, a gut margin that is NaN when gut has no index, and an alt margin that is absent for a catalogue choice or a material with no index. It also has ShownFrequencyLength and ShownBreakMargin to round them. I'll build Warnings from a single call to Breaking, because a row is painted often. An absent alt margin gives bw_none. WarningFor turns each margin into a level. I still need to check how WarningFor treats NaN.

The hint must use the shown, rounded values, so the chart agrees with calc's JSON. I'll trim trailing zeros so it reads "228" or "2.3", and turn "-0" into "0". A NaN margin shows only the f·L part. A margin that rounds to zero reads "at breaking". Otherwise the hint takes the absolute value and says "below" for a positive margin and "above" for a negative one. It uses <cmath> functions, so I must check the includes. Tests should pin the wording, the zero case, the NaN case and the sign direction, and show that the JSON margins match the chart's.